Today the API token secret can only come from the KORVANE_TOKEN_SECRET environment variable or straight from the configuration file. The SMTP password can only come from KORVANE_SMTP_PASSWORD. That makes it awkward to keep secrets out of the config file and out of the process environment, for example when the secret sits in a root-only file or a credentials store. I want both secrets to be readable from a file named in the configuration, with the environment still taking precedence. I also want a warning at start and in -check when such a file can be read by group or others.

Right now LoadText applies defaults and then, if KORVANE_TOKEN_SECRET is non-empty, overwrites cfg.API.TokenSecret with it. Otherwise the token_secret key from the file stands. MailFor merges the mail layers and takes the password only from KORVANE_SMTP_PASSWORD through getenv_, reading it anew on each call. There is no way to point at a file for either secret. People who do not want secrets in the YAML, or in the environment of a long-running service, have no option.

I'll add a `token_secret_file` key to the api section and a `password_file` key to the mail settings. The precedence stays environment first, then the file, then, for the token, the inline key. One shared reader, ReadSecretFile, does the work. It reads at most kMaxSecretFileBytes so that a wrong path to some large file is refused rather than slurped. It treats a missing file as an error naming the key and path. It strips trailing spaces, tabs, CR and LF so that an `echo`-written or editor-saved file works. It rejects an empty result and rejects anything that still contains a newline after trimming, because a multi-line file is almost certainly the wrong file. Leading whitespace I leave alone, since it could be part of a secret. The error texts follow the existing German lower-case style.

For the token, I'll pull the resolution into Config::resolveTokenSecret and call it where the getenv line sits now, before validate, so validateAPI sees the resolved secret. The api section only matters in mode api, so a file named there is read only when Mode is kModeAPI. Otherwise a stale path in a local-mode config would break loading for nothing. For mail, the file is read inside MailFor after the environment lookup. That keeps the existing "read anew on every call" behaviour and lets each node override the file through its own mail layer. It also means a bad password file surfaces wherever MailFor is called, and validation already resolves every mail section.

For the permission check, I'd rather not fail on a world-readable file, since that would be a surprising breakage. Instead I'll collect the paths into ReadableSecretFiles after validate. The loop covers the token file only when it is actually used: mode api and no environment override. It also covers each node's mail PasswordFile, plus the top level as the empty node name, but only when KORVANE_SMTP_PASSWORD is empty. A file shared by several nodes is listed once, in the order found. othersCanRead is a plain stat checking S_IRGRP or S_IROTH. A failed stat counts as not readable, since reading already succeeded or errored earlier. Through the same helper ReadSecretFile also reports whether others can read the file, though the list itself is built by re-stating each path.

Elsewhere, the header needs the new fields, the constant and the updated comments. mail::Settings needs the PasswordFile field in Fields. The command code should warn about each listed path in logStart and print a hint on stderr for -check, alongside the unknown-key hints. I'll rename that helper because it now covers more than unknown keys.

Tests should pin down several cases: environment beats file beats inline key for the token; a file with trailing "\n" or "\r\n" yields the bare secret; empty or whitespace-only files and two-line files fail with the key and quoted path in the message; a missing file fails; a file over the byte limit is refused. They should also check that in a non-api mode a nonexistent token_secret_file does not fail loading, and that MailFor reads a node-level password_file. Finally, a file with mode 0644 should appear once in ReadableSecretFiles even when referenced by several nodes, while a 0600 file or an environment override keeps it out.